The Interface preview shows a page built only from the scheme's three colors in their own areas. People who build a design system from the scheme never use those colors directly. They use the light-to-dark steps of each color's scale, plus a neutral scale, for backgrounds, borders, text, buttons and links. Today there is no way to see whether those steps work together on a page. The Interface view should be able to draw such a page, coloured text included, go through the colour-vision simulation like every other view, and leave the other views as they are.

Right now `colorOf` turns a `Paint` into a colour with a single switch over seven paints. The three areas take the scheme's colours, and Floor, Outline, Chrome and Backdrop take fixed greys. `paint()` walks every paint up front and fills two arrays: `fill` holds each paint's colour as seen, and `ink` holds black or white from `textColorOn` for text on that surface. A text's pen always comes from `ink[text.surface]`. That leaves no way to paint a shape with a scale step, and no way to give text a colour of its own, such as a heading or a link.

The header is getting a run of new paints, one for each use a page makes of a step: ScaleBackground through ScaleLink. I want a single place that says which step of which scale each of them takes, so `scaleStepOf` returns a `ScalePlace`, made of a scale index and a step name. The neutral scale carries the background, the borders and the body text. Top's scale carries the surfaces and headings, Left's the button, and Right's the accent and links. The description code in the views file and the tests need the same mapping, which is another reason to expose it rather than bury it in `colorOf`. The compiler's check that every paint is named now lives in that switch. `colorOf` handles the scale paints first and then needs a `default` in its own switch.

Getting the colour of a step means calling `color::schemeScales`, and only a scene drawn with the scales ever needs it. Building the scales for every thumbnail of every view would be wasted work. Another option is to pass a ready `SchemeScales` into `paint()`, or to hang it on `Scheme`, but every caller would then have to build one. So I pass `colorOf` a callback that builds the scales on its first call and keeps them. For the same reason the eager loop over `PaintCount` has to go. With nineteen paints it would ask for scale colours on every scene. Instead, `fill` and `inkOn` fill per-paint optionals the first time a paint is used, so each colour still goes through `seen` only once.

`Text` gains an optional `ink`. When it is set, the pen is that paint's fill, which is a scale colour run through the mapping. When it is not, the old black-or-white rule applies on the surface, so existing scenes draw exactly as before. The step is found by searching `ScaleStepNames` for the name. If a name were missing, the index would run past the end. I need to confirm that 50, 100, 200, 300, 500, 600, 700, 800 and 900 are all among the step names.

Outside this file, the views code has to choose `interfaceScalesScene` when the scales option is on and the view is Interface. It also needs a description that names each part with its scale, step and hex, the way the other descriptions say what goes where. The scene has to keep the layout rule that each shape lies inside its parent and apart from its siblings, even with the extra frames and borders.

The tests should check four things. Each part of the scales page shows its step's colour. The layout holds at every size with the scales on, and every colour goes through the mapping. The other views draw the same with the option set. The description lists each step by name.